When a tag is being edited in the tag palette and the user types, pastes, or commits input-method text inside that tag in the page, the edit ends. The rows then reset to the chosen tag's values, so anything typed into them (such as a new id) is lost. The rows should instead stay as the user left them. The status bar should say that the edit ended, and To Doc should insert them as a new tag.

FollowedSpan today tells its listener only that the followed tag was touched. onModified calls touch() for an insert or delete inside the span. A whole-text replacement reaches touch() through textReplaced. The palette cannot tell a user's keystroke from a programmatic change, so it always falls back to goFill, which throws away the rows. I want touched to carry a typed flag. Inside onModified I read it from m_view->typing(), which SourceView holds true during keyPressEvent, inputMethodEvent, cut and paste. textReplaced is never typing, so I pass false there. Putting the flag on the signal is simpler than having the palette query the view, since the span already reads it in onModified.

TagPalette::editedTagTouched must take the flag. When the edit was typed, it shows the status message instead of calling goFill. The connect lambda has to forward the flag too. Tests should cover a letter, Backspace, an IME commit, a paste, and a key over an F8-selected tag. Each should check that the rows are kept, the status text is shown, and the page after To Doc is right.